The line number ruler tests keep their own small helper that counts the paint events a widget receives. Other widget tests, such as the grid and ruler-view ones, are gaining similar checks for whether a widget repaints. Each file could end up with its own copy of the same counter. The counting should live in one shared place in the test support code, so that every test uses the same counter and the copies cannot drift apart.

Right now this test file defines a local `PaintCounter`, a QObject whose `eventFilter` counts `QEvent::Paint` and returns false so the widget still paints as usual. The marker test installs it on `w.ruler` and on `fresh.ruler`, then reads `paints` to check that the ruler repaints on its own. Nothing about that behaviour needs to change. Only the class's home does. I'm moving the identical class into the TestSupport header, next to helpers like `pressKey`, and adding the `QEvent` and `QObject` includes that the header now needs. Keeping it header-only and inline matches how small it is. It also means no new source file has to go into the test build.

In this file I remove the local class and change both uses to `TestSupport::PaintCounter`. That assumes the file already includes TestSupport.h, which I should confirm. If a `PaintCounter` were still declared at file scope, the two would not clash, since one sits in `TestSupport` and the other in the anonymous namespace or at global scope. But leaving both would defeat the point, so I delete the local one. No new test is needed, because the existing marker test already covers the counter. It should pass exactly as before. I'd probably also check other test files for ad-hoc paint counters that could switch over.